The three-way merge can now write a conflicted file with one choice per conflict block: ours, theirs, both, or base. Nothing yet checks that this output matches what git writes for the same inputs. We want a differential test against `git merge-file` on many random small triples. When every block takes the same kind, the result should equal git's favour option for that kind. For a mix of picks, the result should equal git's diff3 text with each block swapped for its pick. If the two differ, users would get files unlike the ones git produces.

The oracle file already compares merge_strings against git's merge-tree output in diff3 style with histogram diff, over random triples from CaseGenerator. That test only covers the conflicted text. There is now a separate path: merged text plus per-block layouts goes through apply_picks and produces a resolved file. It has no outside reference. Its rules are subtle. The Both pick adds a line end to ours when the last line has none, ours_end_added counts those added bytes, and Base has a section only when base_written is set. A reference implementation is the easiest way to catch off-by-one byte errors in the layouts.

The natural reference is `git merge-file`. Its --ours, --theirs and --union options resolve every conflict one way, which matches uniform picks of Ours, Theirs and Both. It diffs with Myers, not histogram. So I set options.diff_algorithm to DiffAlgorithm::Myers on top of nuvek_options(). Before comparing picks, I assert that our conflicted text equals git's diff3 output with labels stripped. If the blocks differ, the pick comparisons mean nothing, so that assertion is fatal.

Git has no option that mixes picks, and none that favours base. For those I write replace_blocks. It walks git's diff3 text line by line. It recognises marker lines as seven identical characters followed only by "\n" or "\r\n". It collects the ours, base and theirs sections and emits each block's pick, taking picks in turn. I rotate the mix by the case index so every kind lands in different block positions across cases. The catch is missing final line ends. Git's sections carry a line end the side itself may not have, while our Ours, Theirs and Base picks write the side's lines exactly. So the mixed comparison runs only when base, ours and theirs are each empty or end in '\n'. The ends_lines helper checks that. The uniform comparisons still run on every case, because those come from git directly.

Cost matters. Four git invocations per case as separate processes would dominate the run. So I write every case into its own numbered directory under a TempProject and run a single shell loop. It calls merge-file once plain with --diff3 and once with each favour option, into out.diff3, out.ours, out.theirs and out.union. The global and system git config are disabled so user settings cannot change the output. The script ends with `true` so that merge-file's nonzero exit on conflicts does not fail the system() call. The case count is the usual environment number divided by 40. The seed is shifted by one so this test draws different triples from the first oracle.

On a failure the loop breaks after the first failing case. That keeps the output readable, and SCOPED_TRACE names the case. The test also guards against being vacuous. More than a tenth of cases must have conflict blocks, and more than a twentieth must reach the mixed comparison. Otherwise a generator change could quietly skip most checks. A summary line is printed like the first test's. I also update the header comment to mention the merge-file check, and add the picks header and <array> to the includes.

What the test should pin down: uniform Ours, Theirs and Both outputs are byte-identical to git's favour outputs, including files without final newlines. Mixed picks, including Base, reproduce git's blocks exactly when all lines are terminated. apply_picks never returns an error for layouts that merge_strings itself produced.